When a team's names are changed after the draw by picking players from a reference bank, the competition's name dictionary is not saved together with the updated game lines. The two can drift apart if one write fails. Also, every lane-assigning save rewrites the free-lanes file even when the free lanes have not changed. Both should be fixed.

Today change_noms_equipe writes the registration line, then stores the game lines through enregistre with no extra files, and puts the registration line back if that fails. The new name-change panel also keeps a dictionary of players picked from a bank. That dictionary has to go out with the game lines, so a failure leaves neither half-written. I'm adding an optional QCborMap parameter that defaults to nullopt, so existing callers don't change. When it is set, it is appended as changement_nom::FICHIER_DICO to the files enregistre writes. I prefer this to having the panel write the dictionary separately.

Separately, enregistre_avec_jeux always appends saquet_jeux.pickle. I'm keeping an optional m_saquet_jeux_stocke that mirrors what the file holds. It is set in the constructor only if the file exists and reads as an array, is emplaced after a successful store, and is reset on a partial failure. Then the file is only written when the free lanes differ. Tests should cover three things: the dictionary is saved with the game lines, an unchanged free-lanes save skips the file, and a damaged file gets rewritten.